Splitting text at a separator is done in several separate ways across the code. The channel tree has its own comma walker, the host text library has a split that copies every part into a vector, and parameter-key decoding has a hand-written underscore loop. I want one shared, copy-free way to visit the parts, with the same handling of empty parts everywhere.

Right now the channel-tree file keeps a local template, forEachReference, that walks a comma list and hands each piece to a callback as a string_view, keeping empty parts. host::splitString does the same split but builds a std::vector<String>, copying every piece, and decodeParameterKey repeats the loop by hand for '_'. They should all agree: "a,,b" gives three parts and "" gives one empty part. I'll lift the local template into the host text header as a general forEachPart that takes the separator, then delete the local copy and splitString, since nothing should need the vector any more.

The callers then move over. Shader references and gradient KNOTS pass ','. decodeParameterKey passes '_'. cDlgInstance::applyChoice turns its `continue` into `return` inside the lambda and works on string_views. Its apply lambda then has to take a string_view. The <vector> include in the header can go. The test should pin down "C4D__A_" giving four parts with a trailing empty one, "" giving one empty part, and "_" giving two empty parts.